The main window still carries the teach program itself: tests and other callers reach into its table and edit its row count directly, so the program can change without the step list or dirty flag knowing. The program should sit behind one owner that keeps them in step.

Right now a test like the leftover-recovery one reads the recovered program through the window's table() and the LastRow field of editState(). Other tests go further and write rows into table(), then either set LastRow by hand or call relistSteps() themselves. That gives two ways to change the program: one through the document's own operations, and one that skips them. The fix I want is a document the window hands out, holding the table and the last row. Reads go through document().table() and document().lastRow(). Any bulk load goes through replaceProgram with a copied table and the row count, so relisting happens in one place. I'm not handing back a mutable table reference, because that would keep the bypass open.

This recovery test only reads. It still checks row 2 and the WT|1000 step after offerLeftOvers returns 1, and that part should stay as it is. The per-session flags, CurrentRow and AppendMode, stay in the window's editState. Callers that want the full picture, such as the startup check, probably join the two through document().editState(...). The teach-launcher, main-window and faults tests need the same switch. loadProgram in the faults test needs a copy, edit, then replace. The Link::kStallMs reference in the faults test changes to Line::kStallMs at the same time.